Deleting or renaming an item in the media views is refused with "is in use" far too often. A file or folder counts as protected whenever its path appears anywhere inside a protected entry, so unrelated items can be blocked. Only the protected path itself and the folders above it should be blocked, ignoring letter case.

Right now `MediaViewOperations::isProtected` walks `m_protectedPaths` and treats the path as protected whenever `entry.contains(path, Qt::CaseInsensitive)`. That is a substring test. It does catch the entry itself and the folders above it, but it also catches any leading piece that stops mid-name, and even a fragment from the middle of the entry. On top of that, the panel lowercases paths before storing them, while the view operations store them as they are. So the two classes keep their lists by different rules, and the folder helper `protectedFolderOf` is private to the panel.

I'll move the storage and the matching into one shared `ProtectedPaths` type that both classes hold. Its `append`/`remove` take over the case handling and, probably, the de-duplication, and its `folderOf` replaces the panel's helper. `isProtected` keeps its warning box but asks `m_protected.isProtected(path)`. Callers still get a `QStringList` through `paths()`, so the search view copies the paths as before. Matching has to respect folder boundaries. The protection test's data should pin that down: the exact path and its folders match regardless of case, and a partial name like "foo/ba" against "foo/bar" does not.